LOA_INICIAL and LDO_INICIAL each hand-write the same block for recording the document's own law: a log row, a legislation entry of type "03", or an error when no law is registered. The PPA and LDO update writers also copy the law-number formatting. These copies should become one shared behaviour so they cannot drift apart.

Today LOA_INICIAL reads "lei/year" from PARAMORC. If a row comes back, it inserts a "Lei: …" log line, marks it IMAGEM_GERADO and adds a legislation item with type "03" and that number. If not, it logs "Leis/Decretos", appends the missing-law error and marks the line IMAGEM_DADOS_INCORRETOS. LDO_INICIAL does the same with its law read from PPA_CADASTRO, and otherwise only the error text differs. PPA_ATUAL and LDO_ATUAL both repeat the padding and validation of law numbers. They differ only in that LDO keeps its own law's number unpadded, and in how the error strings wrap. LDO_ATUAL also uses an early continue where PPA_ATUAL nests an else.

I'll move both patterns into the shared writer helpers header. The initial-law block becomes a template over the legislation list type, so each writer passes only its query result and its own error message. The number formatting becomes an inline function with an optional "own law" argument that is empty for PPA. Using snprintf there means adding <cstdio> to that header. A test should check the filled and empty cases, and the log states, for both LOA and LDO.